Programs run on this Windows layer cannot make a machine-wide named mutex, for example to make sure only one copy of a setup tool runs at a time. Such a program needs to create or open a named mutex, take it with a timeout or without one, and release it. The mutex must be shared by every process, and it must be freed when its holder dies, even by a kill.

Today the header exposes threads and handles, but it has no mutex at all. It also lacks the wait constants a caller compares against. I will declare CreateMutexA, WaitForSingleObject and ReleaseMutex next to the thread section. I will also declare INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED with their Windows values, so ported code compiles unchanged. I am deliberately narrow: only a named mutex that starts unowned is supported. Anonymous mutexes and initialOwner TRUE fall outside what the comment promises, and the comment says so plainly. ERROR_ALREADY_EXISTS is reported when another handle already named the mutex, because callers use that to detect a running instance.

The hard part is the implementation behind these declarations. The mutex has to be visible across processes and released automatically when a holder exits. That probably means a host primitive the kernel drops on process death, such as a file lock under a name derived from the mutex name. A shared-memory counter would not do, because it stays held when its owner is killed. The test forks a child that takes the mutex and reports through a pipe, then checks four things in order. Opening the same name in the parent gives ERROR_ALREADY_EXISTS, and a zero-timeout wait returns WAIT_TIMEOUT. After SIGKILL and waitpid, a bounded wait returns WAIT_OBJECT_0 and ReleaseMutex succeeds.